When searching the driver database with a parameter range active, drivers that simply do not give that parameter (stored as 0) still show up whenever the range includes 0. A range should only match drivers that actually state a value inside it. A missing value should not count as a match.

DriverStore::Find builds its SQL by adding a LIKE clause for each search word. For each active Bounded range it adds "value BETWEEN ? AND ?". Both ends are always bound so that a NaN, kept as bytes, never falls inside a range. A parameter the driver does not give is stored as 0, though. Any range whose lower end is at or below 0 and whose upper end is at or above 0 therefore takes those drivers in, as if the bound said something about them.

I could make the lower bound strictly positive at bind time, but that would wrongly change a deliberate bound. It would also not express the intent. Excluding 0 in the clause itself, as "value != 0 AND value BETWEEN ? AND ?", keeps the binding as it is and documents the rule beside the NaN one. I also extend the existing comment to cover it.

Inactive ranges still add nothing, so drivers with missing values stay visible when no range applies. A test should pin this down: a driver with a 0 parameter is excluded once a range covering 0 is active, and included again when the range is cleared.